The run-mode test fixture lets a test swap in its own media opener, but the clock and prompter are always the test doubles. Some run-mode behaviour, such as a run crossing a summer-time change, needs real implementations. Allow substituting those too.

Today `RunFixture::start` builds the window from a `TMainForm::Services` that always uses the fixture's `clock` and `probe`. `probe` fills the prompter slot. The only choice a test has is the opener, through the `desktop` pointer. The summer-time tests tick every 490 ms of real time across a change to and from summer time. They probably need the window's real clock behaviour rather than the fixture's clock. A test may also want the real prompter. Neither can be done without bypassing the fixture's start-up, pulse hook and teardown checks.

I keep the same pattern the opener already uses. Two more trailing pointer parameters, `realClock` and `realPrompter`, both default to null, and each falls back to the fixture's own object. That way `f.start()` and `f.start(&held)` keep compiling unchanged. A separate overload or extra fixture members would duplicate the start-up and hook wiring for little gain.

The caller owns whatever it passes, and it must outlive the form. The fixture's destructor checks that workers are gone. A new test should show that a run driven by the passed-in clock, not the fixture's, marks the expected rows.